Making cache thumbnails of large PNG, GIF and PSD files currently means decoding the whole image first. Only JPEG is scaled while it is read. A very large source therefore needs its full pixel memory just to produce a small cache image, and large decodes have to queue behind a single lock. I want JPEG, PNG, GIF and PSD sources that are bigger than the cache decoded directly to a size that still covers it. The resulting cache should match what the full image drawn small would give, and memory should stay near the cache size. Files the reduced path cannot handle must still get a thumbnail. BMP and TIFF behave as they do today.

Today the clip decoder treats JPEG specially. It opens a QImageReader, checks the header size against kMaxDecodedSide through a local sideOk helper, and asks the decoder for a scaled size of ceil(w·f) by ceil(h·f), where f keeps both sides covering the cache. Only when f is at least 1 does it take largeSourceTurn. PNG, GIF and BMP go straight to decodeWithSet on the whole file, so a huge PNG is expanded in full before finish shrinks it. PSD is similar: decodePsd peeks the size, always takes the large-source lock, reads the entire file into a QByteArray, lets CPsdReader build the full image, and passes that image's size to finish as the source size.

The memory problem is that the decode allocates the whole image whenever the source is larger than the cache. For JPEG the codec can scale, but PNG and GIF have no such knob in QImageReader. Rows can still be averaged as they are read, so the full frame never has to exist. I am moving that logic into one shared reducedecode module. Its decodeReduced takes the bytes and a cover size and returns the source size and a reduced image, so JPEG, PNG and GIF all go through one routine here. I let the JPEG-specific reader go rather than keep two paths, and the local sideOk and the cmath include go with it.

The routine's result has three outcomes, and I map them carefully. An empty sourceSize means the header was refused or unreadable, which yields an empty DecodedClip exactly as the old size check did. A valid size with a null image means the reduced path does not cover this file, so decodeReducedClip returns nullopt and the caller falls back to decodeWithSet on the same bytes it has already read. Otherwise finish receives the real source size and the reduced image. BMP stays on decodeWithSet alone, and TIFF is untouched.

For PSD, CPsdReader::load gains a cover size so the planes are averaged as they are painted. I only take largeSourceTurn when reducedSize(size, cover) equals size, meaning nothing is reduced and the whole image will exist. Instead of readAll I map the file and give the reader a QByteArrayView, so raw samples are paged in as rows are painted. If mapping fails I fall back to reading the bytes, and I unmap before checking the result. Because the reader's image may now be smaller than the source, finish has to take columns and rows from the header, not from image().size().

Elsewhere, the PSD header check should also apply the shared pixel limit from imagelimits, not only the per-side kMaxSide, and peekSize must agree with load so a caller that reads the size first is bounded the same way. Run-length planes need to be unpacked incrementally, with runs clipped at a plane's end as before. The existing hostile-size test that uses 30000 by 30000 has to shrink to 16384 by 16384, or it would be refused as a header rather than for running past the file.

The tests should pin down a few things. A reduced cache for PNG, interlaced PNG, 16-bit PNG, palette PNG, GIF and JPEG should match the whole image drawn small within a small per-channel tolerance away from quadrant borders. A PSD one pixel column past the pixel limit, or 30000 square, should be refused at the header, with peekSize agreeing. Large, well-compressed PSDs should produce a cache without any single allocation near the full image size.